On the fired heater data screen, only one problem is caught before leaving it: in the flue gas O2 mode, an O2 the combustion gas cannot reach is explained in words and the cursor goes back to the O2 field. In every other mode, and for every other impossible entry, the screen lets the case through. Examples are a fuel or combustion-gas composition that does not add up, a negative excess air, or losses that take all the fuel's heat. These cases then fail later or give nonsense. I want every heater mode to refuse a case that cannot be computed, say why in plain words, and put the cursor on the field that needs fixing.

Today heater_data_screen installs a refuse callback only when c.heater_mode is HeaterMode::flue_o2. That callback applies the heater defaults and asks flue_o2_refusal for a message. When it gets one it returns a Refusal titled " Flue Gas O2 " that points at the hard-coded kFlueO2Field, field 2. Every other mode has no refuse callback at all. A broken fuel analysis, a bad air composition or an impossible excess air therefore goes straight through to the calculation. The check is narrow, and its target field is a fixed index that only fits mode 5's layout.

The validation code is taking on this job with heater_fault. It returns a CaseFault that carries a Q naming the quantity at fault and a message. So I install refuse for every mode. It still applies the heater defaults first, so the check sees what will actually be computed. It returns nothing when there is no fault. The title stays " Flue Gas O2 " when the fault is Q::flue_o2_entered and is " Fired Heater Data " otherwise. The include of calc/flue_o2.h gives way to calc/validate.h.

Every mode has a different field list, and that is why the hard-coded index has to go. The field must be found from the quantity. I can look up the quantity's slot, take the address of the number it points to in the case, and find the EntryField whose double* value is that same address. Some quantities have no slot, for example a whole fuel analysis. Others may have no field on this screen. In both cases I fall back to field 1 rather than fail. The lambda captures s by reference so that it reads the screen's final field list.

Tests should check two things. An out-of-range O2 still lands on the O2 field with the same message. A fault in another mode, for example a negative excess air, lands on that mode's own field.